Zoom All, culling and click handling all ask a symbol's subtrees for their extents, and today each request walks the whole child tree again. With large drawings this repeated measuring is slow. Extents should be measured once per change of the geometry, with the same results.

Right now TSymbolObject::Extents and TSymbolObjectList::Extents recurse into every child on every call. Only fTemporaryHidden & temphiddenAll cuts that walk short. Each object already keeps remembered bounds through CullBounds, tied to fCullGeneration and a TGeometryClock in fClock, for bounds tests. Those bounds could answer extents queries too. I will give each object a helper that folds its remembered bounds into the running rectangle and returns false when it cannot. Both Extents loops then fall back to the full recursion only for that child. Extents only ever grow by adding points, so adding the bounds' bottom-left and top-right corners through ExtentsAddPoint should give the same result as the full walk.

The helper must refuse when fClock is null, because then nothing proves the bounds are current. It must also refuse when the bounds are undefined or IsEverywhere. In those cases it adds nothing and the caller recurses. I still need to check that CullBounds matches Extents for temporarily hidden subtrees. A test should compare the extents from a fresh walk with the remembered path after geometry edits and clock ticks. It should also cover objects without a clock and empty subtrees.